Each console program test keeps its own copy of the loop that starts the server on fresh ports until they listen. The copies have drifted: this move test retries after any failure, not just a lost port. All should share one consistent behaviour.

Today Launch in the move test loops up to five times. Each pass picks a client and a command port with FreePort and writes server.ini with both. It clears out, starts "debug", then waits for the client line "Start listening: Client: 0.0.0.0:" plus the port, and then for CommandListening, each against kBindError. Any failure kills the program and tries again, even when no bind error appeared. The admin, channel and parrot tests carry near-copies, and they differ in which strings they match and whether they give up early.

I'm moving the loop into ProgramTest as StartListening, which takes a callback that writes the configuration. The callback is needed because each test writes a different server.ini, and it must run after the ports are picked. Here the lambda only writes the ini using clientPort and commandPort. The shared loop quits at once unless the output holds kBindError, so a real startup failure now fails fast instead of costing five starts. The client line now comes from ClientListening, which probably builds the same text; that still needs a look. A test should pin down that Launch still returns true once both ports listen.